The shared library currently exports every non-static symbol it contains, not only the documented api_* calls. Its internal helpers therefore show up in the dynamic symbol table. They can collide with symbols of the same name in applications or other libraries, and users can link against internals we never promised to keep. We want the library's exported interface to be exactly the calls declared in the public header, with everything else kept internal. This should work on GCC-compatible toolchains and still compile unchanged elsewhere, and applications that use only the documented calls must keep building and linking.

The public header declares the library's whole API inside an extern "C" block: lifecycle calls (api_init, api_term, api_create, api_destroy, api_wait), instance selection, attribute getters and setters, handler installation, the universe operations, and api_result_text. The declarations carry no linkage or visibility annotation at all. Under the default ELF behaviour every external symbol in the shared object is exported. So the export list is set by which functions in the sources happen to be non-static, not by this header.

The fix I want is to build the library with hidden default visibility and re-open only the public calls. Marking every internal function static, or keeping a separate linker version script, would also narrow the exports. But internal helpers probably need to be shared across translation units, so static is not available for all of them. A version script is a second list that has to be kept in step with the header by hand. Putting the marker on the declarations in the header keeps the export list and the documented API in one place. Anyone adding a call later sees the pattern right beside the neighbouring declarations.

I'll define a single macro, ORBILO_SDK_API, near the top of the header, before any declaration uses it. When __GNUC__ is at least 4 it expands to __attribute__((visibility("default"))). Clang also defines __GNUC__, so it takes the same branch. On other compilers the macro expands to nothing, so the header still parses and those builds behave exactly as they do today. A short comment over the macro will say that it marks the exported calls and that everything else is hidden. Then every function declaration gets the prefix, and the return types, parameters and doc comments stay untouched. The EventHandler and CallbackHandler typedefs, the ORBILO_SDK_BUILD define and the other constants produce no symbols, so they need nothing.

The marker only matters if the library is actually compiled with hidden visibility. That build setting lives outside the header and still needs adding, probably -fvisibility=hidden for the library target. It must not apply to applications that include the header. I also need to check that every source file defining an api_* function includes this header. The attribute on the earlier declaration then carries over to the definition; otherwise that function would quietly become hidden. It's also worth checking whether any test or tool links against internal functions of the shared object. Those would stop resolving and would need to link the objects directly or go through the public calls.

For edge cases, the extern "C" wrapper stays as it is, so symbol names do not change for C++ users. A static build of the library is unaffected in practice, because visibility only shapes what a shared object exports. Applications pick up the same macro when they include the header. On declarations they only call, that is harmless. Windows import and export decoration is not addressed by this scheme. Under MSVC the macro is simply empty, as it is for any non-GNU compiler.

A test should list the dynamic symbols of the built shared library and compare them with the set of api_* names declared in the header. No function should be missing and no internal helper should appear. A small program that uses only the header should also link against the shared library and run api_init with ORBILO_SDK_BUILD through api_term. That confirms nothing public was hidden by accident.